The sector pass tests every surface of a visible sector against the view volume, even when the sector's whole box already lies inside the view. That repeated test costs time every frame for nothing. The frustum test should also tell apart a box wholly in view from one only partly in view, so those per-surface tests can be skipped.

Right now BoxInFrustum feeds the eight corners of the box into a COutcodeCounter built on the view-projection matrix with zero margin. It returns InView(), which is false only when all corners lie beyond one plane. So a box wholly in view and a box straddling a plane both come back true. The sector loop can then only reject a sector; it cannot trust a sector, and it runs SurfaceInFrustum on every surface. I want a three-way answer from the same corner pass: Outside, Partly, or Inside, where Inside means no corner lies beyond any plane. I'll put that in the header as an enum and BoxInView, and keep BoxInFrustum as a thin wrapper so existing callers don't change.

The counter needs an AllInside check that also requires at least one point. The sector loop can skip SurfaceInFrustum only when the box is Inside. That rests on the sector box holding all of its surfaces, which the render data probably ensures; it still needs a look. Tests should cover boxes touching a plane (Inside), crossing the right plane or the far plane (Partly), and around the camera (Partly). They should also check that BoxInFrustum still agrees with the new answer.